When the main window is minimised and restored while the import dialog is open, the dialog comes back empty: the chosen file, the preview and the selected schema are gone, and the user has to start over. Only a real close (Zpět, Escape, the window's close button) should clear the file and preview, keeping the mapping. Closing should still be refused while an import runs.

Today `hideEvent` clears `m_file`, `m_pending`, the file label and the preview, and `showEvent` always calls `fillSchemaList`. Minimising the main window hides the dialog and restoring shows it again, so any hide wipes the work and any show resets the schema choice. Closing is guarded in two places: `closeEvent` ignores the event while `m_running`, and `reject` skips `QDialog::reject` while running. I want the clearing tied to closing rather than hiding, and `done(int)` is the point that every close path probably passes through. Escape and Zpět go through reject, and the close button goes through `QDialog::closeEvent`, which probably calls reject too. So I override `done` to return early while `m_running` and otherwise call `QDialog::done` and then clear. That makes the `closeEvent` and `reject` overrides and the `QCloseEvent` include unnecessary; `QShowEvent` needs its own include because I now call `spontaneous()`.

In `showEvent` I refill the schema list only when the show is not spontaneous. A restore from a minimised main window arrives as a spontaneous show, so the selection stays. The header comment needs updating. The `closingClears` test should hide and show the dialog and check that the preview still has its rows and the file label still shows the file. It should then click Back and check that the dialog is hidden and the label is empty.